Some calculators now produce list-valued results, but the result printer only writes the scalar name/text results and any refusal. Those lists are dropped from both plain-text and JSON output, so users lose part of the answer. Both formats should include them.

Right now `print` handles the plain form by writing the refusal, if there is one, and then a `name=text` line for each entry in `outcome->results`. The JSON form writes the refusal and, when there is no fault, `"results"` as an object. Nothing reads `outcome->lists`, so any named sequence a calculator returns never reaches the user. I'll follow the same shape. In plain text each list becomes a single `name=` line with its items joined by semicolons, so a line-oriented consumer still gets one key per line. In JSON I'll add a `"lists"` object that maps each name to an array of quoted strings.

For JSON I'll use the same `!fault` guard as `results`, and I'll skip the key entirely when `lists` is empty. That keeps existing JSON output byte-for-byte unchanged for calculators that have no lists. Every name and item has to go through `jsonQuoted`. Tests should cover three cases: no lists, which must match today's output; one empty list, giving `name=` and `[]`; and several lists with several items each, checking the separators in both formats.